Simulated "sim:" ports deliver bytes instantly, whatever baud rate is set. Timing-sensitive code such as timeouts, throughput estimates, and long frames cannot be exercised realistically against the simulator. Simulated ports should be able to behave like a real serial line, with bytes travelling no faster than the configured baud rate allows, while the instant behaviour stays the default.

Today RegisterSimLine hands the registry a factory that builds a bare TSimChannel on the line, so a port opened through SimPort's normal flow (EnumComPorts, SetPort, Open) never feels the baud rate. A TPacedChannel already exists and is tested directly in the PacedChannel tests, so it makes sense to reuse that wrapper rather than teach TSimChannel about timing. I add a pace flag to RegisterSimLine and RegisterSimPorts, defaulting to false so existing callers and tests keep the instant behaviour. When the flag is set, the factory wraps the sim channel in TPacedChannel, which forces the lambda to return the common TByteChannelPtr type.

The wrapper's own tests prove it paces, but not that the registry path picks it up. So the test goes through the port itself, using an echo device on a virtual-clock line at 19200 baud. A 192-byte frame is written and read back and should take about 100 ms each way, so I assert the elapsed time on the line's clock is at least 200 ms and under 220 ms. That catches both missing pacing and gross over-delay.